When the machine reports a front-panel key, the status report (code 0x14 over UDP, frame type 0x00 over serial) goes only to the UI hook. The link layer does not act on the key itself. Pump buttons, axis selection, speed gear and similar panel state therefore never follow the physical panel. Both links should handle the key in the link layer as well as tell the UI.

Today HandleReport passes the byte at p.at(0) for code 0x14 straight to Runtime().Hooks().OnStatusReport. HandleSerialFrame does the same for frame type 0x00, passing f[3] when the frame is longer than three bytes and 0 otherwise. Nothing in the link layer sees the key, so the new jog-panel state in LinkRuntime is never changed by a real key press. That state covers pumpButtons, headGroup, feederButtonHeld, axisSelection and speedGear, with axisSelection cycled by front-panel key 6. I will call front-panel key handlers from a separate header, OnStatusReport and OnSerialStatusReport, before the hook. The UI hook stays in place so it keeps getting the same byte and sees state that has already been updated. Putting the logic in the hook would tie it to a UI implementation, and the commands that read this state live in the link layer.

In the serial case I read the key once into a local and pass the same value to both calls, keeping the short-frame fallback of 0. That case needs its own braces because it now declares a variable. A test should feed one 0x14 report and one serial 0x00 frame and check two things: the runtime state changes, for example through key 6 and axisSelection, and the hook still receives the key. Another test should check that a frame of two or three bytes yields key 0.